The viewer test fixtures each carry their own copy of the same simulated-camera setup. Each one installs the simulated camera, turns off device sleeps, writes the NX-QB740LE settings file into a temporary directory, uninstalls everything on teardown, and defines its own event-pumping wait loop. ViewerFilesTest should reuse one shared fixture so that a fix to the common setup lands in one place.

Today ViewerFilesTest derives straight from ::testing::Test. Its SetUp installs the simulated camera into m_Sim, sets a no-op sleep hook, and writes NxQb740Le.ini with EH=640, EV=480, EHS=704, EVS=528 into m_Dir. Its TearDown uninstalls the camera and clears the hook. It also has its own pumpUntil template, which processes events and sleeps 2 ms until a predicate holds or a time limit passes. ViewerOverlayTest repeats all of this: the same setup, teardown and pumpUntil, plus its own m_Sim and m_Dir. I am moving that shared part into a SimulatedWindowTest base, pulled in from app/SimulatedWindowTest.h, so both fixtures lose the copy.

ViewerFilesTest then derives from SimulatedWindowTest. Its SetUp calls the base SetUp first and then writeSettings(). I keep the settings write as an explicit call rather than folding it into the base, because a fixture may need the camera without the ini file. The save helper stays unchanged and keeps using whatever the base provides. I need to check that the base exposes m_Sim, m_Dir, pumpUntil and a TearDown that undoes the hook and camera. I also need to check that writeSettings writes exactly the same ini content into the same directory, so the dialog still sees 640x480 and the existing file tests pass without edits. The tests themselves pin this down, since they save through the dialog into m_Dir.